The command-line tool can only read or write one area of the radio per run, so there is no way to save the whole radio to a single file or put it back later. I want a backup and restore that cover all areas in one file. A restore must refuse a file that has any bad area before it sends anything to the radio.

Today the settings header offers WriteSettingsJson and ReadSettingsJson. They work on a whole file. ReadSettingsJson parses the bytes, checks "format" and "area", and then checks every key against the shape. Any key other than "format" and "area" that the shape lacks is refused. A whole-radio file has to nest each area's values as an object under its own key, like "fsk" or "dtmf". So the per-area validation has to run on a sub-object, and the outer keys it allows are different. Rather than write a second validator, I'll split the existing logic. One piece turns values into an object, one checks an object against a shape plus a caller-given list of other allowed keys, and one parses bytes into an object. Refusal is passed in as a callback that must throw. That way each caller can word its own message, for example "in \"fsk\", the key ... is missing".

ReadSettingsJson and WriteSettingsJson should keep behaving as they do now. They become thin wrappers, with "format" and "area" as the other allowed keys. Tests should cover a full backup and restore into a blank radio. They should also check that a missing key in one area, or a value that reads but does not encode, fails the restore before any traffic goes to the radio.